The game can only be played with the mouse. Today, an arrow key pressed in the main window goes to the focused control. On a button it moves the focus to the next button and no tile is pressed, so keyboard players cannot enter the sequence. The arrow keys, and the keypad's 8, 6, 2 and 4, should press the matching tile just as a left click does: down when the key goes down, up when it comes up. They should not move the focus. The one exception is the slider: while it has the focus, the keys should still move its thumb.

In the Qt window, key events go straight to whichever widget has the focus. The window's eventFilter only looks at the client widget, and only to drag a window that has no title bar. An arrow key on a button therefore does Qt's focus navigation before the window gets any say. To catch the key first I install the filter on qApp, which runs before the focused control. That catches keys for every window, though. So I check that the receiver is a QWidget whose window() is this one, and I skip the key when the focus is on a QSlider or a QMenuBar, because those controls use arrows for their own purposes. I also take nothing unless onArrowKeyDown is set, so windows without a handler behave exactly as before.

The key mapping goes in a small helper, arrowKey. It maps Qt::Key_Up, Right, Down and Left directly. It maps 8, 6, 2 and 4 only when Qt::KeypadModifier is set, because the top-row digits must not count. ArrowKey's order is Up, Right, Down, Left. The form's ArrowIndex is said to follow that same order.

The eventFilter handles both KeyPress and KeyRelease, and returns true whenever an arrow was recognised, so the control never sees the key. On X11, a held key auto-repeats as a release followed by a press. I report every press, matching the interface comment about repeats. I skip releases that are auto-repeats, so one held key gives exactly one up. The form already ignores a second down while a key is held, so repeated downs are harmless there.

The test should drive the focused start button with Right, then a held keypad 8 whose repeat arrives as a release and a press, then keypad 2, then a plain 4. The expected log is "d1 u1 d0 d0 u0 d2 u2", the plain 4 adds nothing, and the focus stays on the button. After that, with the slider focused, the arrow keys must still move the thumb and add no more reports. The Win32 side needs matching handling in dispatch, ahead of IsDialogMessage.